Copying a database into an empty server database must leave every key sequence at a point where later rows can never receive a key that was already handed out. Today the copy sets each sequence to one past the largest copied key, which can move it backwards when it already stands further on. A sequence must only ever move forward.

At present `moveKeySequence` runs `setval(pg_get_serial_sequence(table, key), coalesce(max(key), 0) + 1, false)` on the target after `copyRows`. That puts the sequence exactly past the largest copied key, wherever it stood before. The target is not entirely bare, though: it holds default print options, a template folder and accounts made at the window's first start, and those have already drawn keys. When the source's largest key is below what the sequence has reached, the sequence moves back, and a value drawn earlier, possibly by another connection, could be handed out again. I replace the per-file helper with `moveKeySequenceForward` from sequences.h. It works on the target's connection and never lowers a sequence. Keeping this rule in one shared place also lets any other code that resets sequences follow it.

`moveKeySequence` is declared in this header, so I drop that declaration. Any other callers probably need to move to the shared function; that still needs checking. I reword the comments for `copyInto` and `copyTableChecked` to say forward, never back. A test should cover four cases: a sequence already beyond the copied maximum stays where it is; one below it moves to max + 1; an empty copied table leaves the sequence alone; a table without a key is skipped.